The catalogue's SQL layer compiles every query from scratch and finalizes it afterwards, even though the same handful of statements run over and over. It also keeps its own hand-written handling of raw SQLite statement handles, duplicating what other database code in the project does. Repeated queries should reuse their compiled statements, and statement lifetime should be managed the same way as elsewhere, without changing what queries return.

Today `prepare` calls `compile`, which runs `sqlite3_prepare_v2` on each call, and binds each `SqlValue` with a per-type branch. `run` and the `SqlCursor` destructor call `sqlite3_finalize`, so nothing outlives one use. `SqlCursor` holds a bare `sqlite3_stmt*`. I give `DatabaseCreator` a `sqlitex::StatementCache` and take statements from it under the catalogue lock. `SqlCursor` then holds a `sqlitex::Statement` by value and loses its explicit destructor, because the wrapper ends the statement's use. I prefer the shared wrapper to a second cache local to this file: the DLNA database code is moving its own statement class onto the same base, so keeping two caches would repeat work already done once.

Edge cases need care. A cursor is read after the lock is released and can outlive other calls, so `Take` must hand out a statement nobody else holds; two cursors on the same SQL must get distinct handles. I need to confirm that a returned statement is reset with its bindings cleared, and what happens to one whose binding count fails to match. The cursor's `shared_ptr` keeps the creator alive. Cached statements are finalized after `sqlite3_close_v2` runs, and that call defers the close until they are gone. `bind` uses `std::visit`, so I should check `Statement::Bind` accepts string, int64 and double. Callers of the old `run` need updating. Tests should cover reusing a query, overlapping cursors on one query, a parameter-count mismatch, and destroying the creator while a cursor lives.